When the serial output thread finds nothing to deliver, it always sleeps the full idle interval, even when a producer has claimed space in the ring and is about to publish. On a fast line that pause can let the ring overrun. The thread should return to delivery promptly in that case.

Today TSerialThreadOut::Loop calls ReportLost and then DeliverOnce. Whenever DeliverOnce returns false it sleeps 5 ms, with no regard for why nothing was delivered. One reason is a truly empty ring. The other is a producer that has claimed a run but has not finished filling it. That fill probably completes within microseconds, yet the consumer stays asleep for the whole 5 ms while a fast line keeps claiming space. The ring can then fill up and lose data.

I want to tell the two cases apart by comparing ring_.ClaimIndex() with ring_.ReadIndex(). If they differ, something is claimed but not yet readable, so I sleep only 50 µs and try again. If they are equal, the ring is idle and the 5 ms sleep stays. I prefer this to shortening the idle sleep for every case, which would waste CPU on a quiet line. I also prefer it to spinning with no sleep at all, since that would compete with the producer for CPU.

I still need to confirm that ring_ exposes ClaimIndex and ReadIndex, and that reading them from this thread is consistent with how the producer side updates the indices. A test should hold a claimed run unpublished briefly. It should then check that delivery follows soon after publish and not after the full idle interval, and that an empty ring still idles at the longer sleep.